A family monitoring run reads the whole watch ledger into memory before looking at any row. The closing box then lists every unreadable line, so a big or badly typed ledger can mean a long wait and an enormous dialog. The ledger should be read row by row in time that grows linearly with its size. The performance suite should prove this for the ledger and for the applicant statistics, across the line shapes that stress a reader. A file of millions of short lines or blank lines should cost no more per byte than one long line.

The ledger is now read through `citation::readLedgerFile`, which takes the file one CSV row at a time rather than loading every table line first. That is only worth something if it stays linear, and the benchmarks currently have no ledger case at all. The applicant statistics have `BM_TableBlanks` and `BM_TableLineEnds`. Both go through `readTable`, which builds its own file with `filledFile` from a single fill character. They cover a single enormous blank line and a run of bare line ends. They miss the shapes most likely to expose per-row overhead: millions of tiny rows with content ("x\n") and millions of rows that are only a space (" \n").

I want to reuse the timing loop instead of copying it. So I turn `readTable` into `readStatistics`, which takes the path as a parameter. The two existing table benchmarks pass `filledFile(...)` themselves and measure what they measured before. I leave `filledFile` alone because it takes one `char`, and the new cases need a repeating multi-byte unit plus a header that depends on the kind of file. A separate `shapedTable(kind, mb, unit)` does that. It writes a header, then `mb` blocks of the unit repeated to fill about 1 MB each, then a closing record. The ledger gets an ASCII "No,Patent,Title" header and a real patent row. The statistics file gets a Japanese header encoded as UTF-8 and a real publication row. The closing record starts with "\r\n", so when the body is one long blank line, that line ends before the record.

Files are cached in a static `std::map` keyed by kind, size and the unit's hex. Each of the three sizes is written once per kind and unit and reused across runs. The hex form keeps " " apart from "\n" and from "x\n" in the file name without putting control characters into it. The files live in a static `QTemporaryDir`, so they go away when the process exits. If the file cannot be opened, the function returns an empty path. The reader should then fail quickly rather than hang, but that is not what the benchmark measures.

The ledger benchmarks cover all four shapes: blanks, line ends, "x" lines and blank lines. For the ledger the shapes stress different things. The single long blank line is one row whose text grows without bound. Bare line ends are empty rows to skip. "x" rows hold no digit, so they are neither patents nor unread lines. Probably no row of " \n" holds a digit either. All four should therefore cost only the read, not grow `unread`. Each loop wraps `readLedgerFile` in `DoNotOptimize` so the optional result is not dropped. The statistics gain the "x" and blank-line shapes. `SetComplexityN` stays in megabytes, and `Complexity()` on each registration lets the fit show whether time is linear. The new registrations use the same 16/32/64 arguments and millisecond unit as the existing ones, so the tables read side by side.

The rest of the work is elsewhere. `readLedger` and `readLedgerFile` share one row-taking rule. The run keeps a `Ledger` in its checked state instead of table lines. The closing box names only the first five unread lines and points to the log for the rest. The header comment at the top of this file still describes fills on one line. It may need a sentence for the shaped files.

For tests, the family-run fixture should pin the bounded closing box. With 500 unread lines, the box should name the first five and say where the other 495 are, and the log should still hold all 500. The benchmarks themselves should show a linear fit for every shape.